Building the token automaton's lookup table is slower than it should be. For every state and every byte value, the builder walks the whole chain of miss transitions again from the start. So on automata with long miss chains the same state tests are repeated many times for one byte, and the cost grows roughly with the square of the state count. I want the table built faster, with every entry unchanged: the same end state for each state and byte, the same 0 for chains that run out or loop, and the same clamping of out-of-range targets to the last state.

Today `TokenTable` fills `t.matchAt[i][c]` by calling `ChainEnd` for each state `i` and each of the 256 byte values. `ChainEnd` starts at the state and follows `NextOnMiss`, clamped to `lastState`, until some state's `StateMatches` passes, and then returns that state plus one. It returns 0 when `NextOnMiss` is 0 or when the miss count exceeds `stateCount`. That count only stops a cycle, because an acyclic chain can't be longer than the number of states. The trouble is that chains overlap: a state deep in a chain gets tested again for every state that leads into it. One column can therefore cost close to stateCount squared tests.

My plan is to build one column at a time. The miss chain from a state is deterministic for a fixed byte, so every state a walk passes through has the same end as the walk. I walk from each state and record the states I visit on a small path. A walk stops in one of four ways: a match, which gives s+1; a zero `NextOnMiss`, which gives 0; reaching a state whose entry for this byte is already known, which gives that entry; or coming back to a state already on the current path. In the last case the states form a cycle of misses and the end is 0. When the walk stops, I write its end into every state on the path and mark them known. Each state's test then runs at most once per byte. A cycle giving 0 matches the old behaviour: any matching state in the loop would have been hit on the first pass, so the old walk could only have run out its miss budget and returned 0.

The `seen` and `path` arrays are sized `kTableStates`, and path entries are stored as u8. I still need to check that `TokenTable` rejects any `stateCount` above `kTableStates` before building, and that `kTableStates` fits in a u8 index. The `next` and `ends` fills stay in the per-state loop as they are. Only the `matchAt` fill moves out to the new column pass.

A test should compare the new table cell by cell against the old chain walk. It should cover a miss cycle with no matching state, a cycle that a chain enters from outside it, miss targets at or beyond `lastState`, chains that end on `NextOnMiss` of 0, and a single-state automaton.